Some GIF writers end an image's data with the 0 terminator and leave out the LZW end code. Today such files are rejected as corrupt data even under the lenient (broad) options, though every pixel is there. The broad options should accept a complete image whose data ends with its terminator and no end code, including interlaced images. Strict conversion should still reject these files. Images that are missing rows, or whose data runs off the end of the file, should still fail.

When `run_decoder` cannot take the next code, it returns `fail(batch, reason)` straight away. If a 0 length byte arrives where another sub-block of codes is expected, `start_sub_block` reports `kCorruptData`. So a stream that simply stops after its last pixel code is treated like any broken stream. `start_sub_block` cannot decide alone, because it does not know whether the image is finished. I'll have it record on the `BitStream` that a real terminator arrived, meaning a 0 byte and not the end of the file. Then, at the point where a code could not be taken, a small helper accepts the image only when three things hold: the stream was terminated, the new option is on, and `rows_finished(batch) == batch.height`. In that case it writes the rows just as the end code path does. Accepting every early terminator under the broad options would be simpler, but it would quietly pass truncated images. For the shared writing I'll split `write_rows` out of `finish_image`.

The option has to reach the decoder. `ConversionOptions` needs a new field, `kBroadOptions` needs a fourth `true`, `decode_image` has to take the options, and `convert_image` has to pass them. The tests need a helper that drops the final code, the end code, from `lzw_encode`. They should pin down four cases under both strict and broad options. The first is the plain case. The second is the interlaced case, where strict still stops at interlacing. The third is data that stops after four of the rows, which must stay corrupt. The fourth is a file that ends with no terminator, which must still count as cut short, because end of file does not set the flag.